The free helper functions in the undo-history code follow two naming styles. Its file-local helpers are written in lower camel case (shareOrCopy, tableBytes, sameApartFromNumber). Its neighbours in the same file, BlockOnlyIn and ChangedRows, and other free functions in the project such as PageDifferences, use upper camel case. The mix makes it harder to tell a free function from a member function when reading the code. Free functions in this file should follow the project's upper-camel-case convention, and the sibling source files should get the same treatment. Behaviour must not change at all.

In this file the helpers in the anonymous namespaces are free functions. shareOrCopy returns the previous table when it equals the grid, and otherwise a fresh shared copy. tableBytes counts a table's bytes not shared with another. sameApartFromNumber compares two rows while ignoring the first cell. They sit next to BlockOnlyIn and ChangedRows, which are also free functions in an anonymous namespace but are spelled in upper camel case. Nothing here is broken. The problem is only that two conventions live side by side, so the spelling alone does not tell a reader whether a call is a free helper or a member.

The convention I am applying reads plainly from the code around these helpers. Free functions get upper camel case, as BlockOnlyIn, ChangedRows, PageDifferences, SavePage and PageJson already do. Member functions keep lower camel case: capture, restore, bytesNotSharedWith, rowCount, row and setCell. So I rename shareOrCopy to ShareOrCopy, tableBytes to TableBytes and sameApartFromNumber to SameApartFromNumber. I leave the PageContent members exactly as they are. Going the other way, and lowering BlockOnlyIn and ChangedRows, would fight the project's public free functions. Lowering those would mean renaming far more, including names other files call.

Each rename has to reach every call site in the file. ShareOrCopy is called from PageContent::capture, once each for channels, transponders, config, and every favourites slot inside the loop. TableBytes is called from PageContent::bytesNotSharedWith in the same pattern. SameApartFromNumber is used in BlockOnlyIn, both inside the search loop and in the inner run-extending while loop. It is also used in ChangedRows, in the forward scan for the first differing row and in the backward loop that trims the last row. Missing one of these would leave a compile error, not a silent behaviour change, because the old name would no longer exist. That makes the rename easy to check.

The sibling files get the same pass. In the grid code, rowBytes becomes RowBytes inside Grid::bytesNotSharedWith, and the template setTitles becomes SetTitles in the ListPage constructor and the favourites loop. In the save code, inputSizeNote, compareGrids and rowColumn are renamed, and the call contextOf becomes ContextOf. Where ContextOf is defined probably needs the matching rename, so I still need to check that definition and any other callers. In the JSON export, rowJson, rowsJson and writeRows are renamed along with their uses in RowsJson, PageJson and WritePageJson.

Since these helpers live in anonymous namespaces, they have internal linkage. A rename cannot clash with a symbol in another translation unit. It could only clash with something in the same file. I need to confirm, for example, that no TableBytes or RowBytes already exists where it would be visible, and that the member Grid::bytesNotSharedWith is not confused with the free helpers around it. The comments above the helpers describe behaviour and do not name the functions, so they stay as they are. Function bodies, argument order and return values are untouched.

No new test is needed for a pure rename. The existing tests already pin the behaviour and should pass unchanged: undo capture sharing an unchanged table rather than copying it, the byte accounting of PageContent and Grid, and ChangedRows picking the changed range after an insert or removal. A clean build is the main check, because it shows every call site was updated. I should also search the codebase for any leftover lower-camel-case free helpers, or callers of the old names, so the convention is applied consistently.